The stream checks take only a NUL-terminated C string and a 32-bit count. A caller that already holds text of known size, such as the Python module going through the shared core, cannot have its streams checked. That text may contain NUL bytes, and its count is a size_t. Such callers need the same checks, with the same fault rules as the C entry point.

Today stream_fault(const char*, const double*, int32_t) does several things in order. It refuses a null text. It refuses a negative count or one above codec::kMaxCount. It refuses null values when the count is above zero. Last, it measures the text with strnlen, capped at kMaxTextBytes + 1, and calls it long if it runs past kMaxTextBytes. Text with an embedded NUL cannot pass through that entry point, and a size_t count does not fit it. I will add an overload that takes a std::string_view and a size_t count and does the limit checks itself. The pointer version then keeps only what belongs to C. It refuses null text and a negative count, builds a view of bounded length with strnlen, and forwards.

This way there is a single place for the limit rules and the faces cannot drift apart. The order stays null text, bad count, null values, long text, so the C face reports the same fault as before. The header needs the new declaration and <cstddef>. A test should pin down four things: a view with an inner NUL is measured by its size, a size_t count above kMaxCount gives bad_count, a negative count is still bad_count, and a null C text still comes first.